Two things in the pedagogical structure window need fixing. On the teachers' tab, the option for how teacher names are typed (no change, one first name, several first names) is saved only when the window closes normally. If the user leaves with Annuler, the choice is lost. The pupils' tab already keeps its option as soon as it is clicked, so the two tabs should behave the same way. Also, when a level is renamed in the levels grid, the classes grid keeps showing the old level name until something else repaints it. It should update straight away.

Today the teachers' radio buttons feed a private member, `saisie_noms_profs_`. It is copied from `G.PrefQlm.saisie_noms_profs` in the constructor and updated by three auto-connected `on_RBNomsProf…_toggled` slots through `ChoisitSaisieNoms`. It only reaches the preferences near the end of `FormCloseQuery`. That write sits after the branch that asks the cancel question and returns, so cancelling never gets to it and the choice is dropped. The pupils' tab in `OngletEleves` takes a different route. It connects each button's `toggled` directly and writes `G.PrefQlm.saisie_noms_eleves` and `G.PreferencesModifiees` at once. The name option is a user preference, not part of the structure being edited, so it has no reason to follow the edit's cancel logic. The pupils' behaviour is the right one.

I could move the preference write above the cancel branch in `FormCloseQuery`. That would keep two different mechanisms for one idea, and the member copy would still be there. Instead I'll put the pupils' logic into a small shared helper, `LieOptionSaisieNoms`, in its own header under structure. It takes the three buttons and a reference to the preference. It checks the clamped option, and on a toggle to checked it writes the value and sets `PreferencesModifiees`, but only when the value really changes. Both tabs then call it, and the teacher slots, `ChoisitSaisieNoms`, the member and the close-time copy all go, along with their declarations in the header. With the auto-connected slots gone there is no double handling from `connectSlotsByName`.

One point to watch is `SourceStructure`. It used to receive `saisie_noms_profs_` and will now receive `G.PrefQlm.saisie_noms_profs`. A click after the grids are built must still change how the next name is formatted. That works only if the source keeps a reference rather than a copy, which it probably does, since the old member was updated the same way after construction. I need to check that constructor. Clamping to 0..2 when checking the initial button has to stay in the helper so a bad stored value can't index past the array.

For the levels, the classes grid shows each class's level by name, taken from the shared edition. Renaming a level changes the data behind it, but nothing tells the classes grid's model, so the view stays stale. In `PrepareGrille` I'll connect the Niveaux grid model's `dataChanged` to `Grille(S::Classes)->Rafraichit()`. Refreshing the whole classes grid is simple and cheap, and working out which class rows use the renamed level is not worth it. I should check that `Rafraichit` emits `dataChanged` on the model, because a view-only repaint wouldn't be seen by anything listening on the model. The Classes grid has to exist by the time the signal fires; since it fires on user edits after construction, that should hold.

Tests should pin both behaviours. For levels, I'll rename the first level and check that the classes grid text for a class of that level changes. I'll also check that `dataChanged` on the classes model covers that cell, so the view is told and not only the underlying rows. For the options, on each of the two tabs, clicking the "several first names" button should set the preference to 2 and mark preferences modified right away. On the teachers' tab, typing "dupont jean paul" in the trailing row should give "DUPONT Jean Paul". Then Annuler, confirmed with Oui, should leave the preference at 2, and a freshly opened window should show that button checked.